When a file's own name is already near the longest name the file system allows, saving it fails. The temporary name used during the save is the file's name plus a mark and six random characters, and that is too long. Files with long names, such as link files, should save and resave normally. A save of such a file cut short by a kill should still be cleaned up at the next start.

SaveFile::open builds the temporary name by appending ".quorrel-save-" and the random suffix to the whole target path. With a base name near the limit, that name exceeds what the folder allows. The open fails, and the save can never succeed. I can't shorten the file's name inside the temporary name and still decode it, so I'll ask pathconf for _PC_NAME_MAX on the folder. When base plus mark plus suffix would exceed the limit, I'll drop the base and create the file as just the folder plus mark plus suffix. If pathconf reports no limit, the full name is kept.

Recovery then has to recognise the short name. savedName currently returns an empty view for non-matches, and an empty name would now be ambiguous. So it becomes std::optional: nullopt for any other name, and empty for the short form. It also has to accept a mark at position 0. LinkStore's callers have to distinguish the two. A short leftover in the link or trash folders belongs to a long link file and gets removed. In the data folder, only Category.dat and Quorrex.ini count, so a short name there stays. Tests should cover writing and rewriting a 255-character name with nothing left beside it, and both short-name leftover cases.